On the bottom rows of grid 9, the number pad opened over a cell reaches past the last row of the picture and partly leaves it. The pad should always lie wholly inside the picture, moved only as far as needed. Drawing, the picture saved under it and hit-testing must all agree on that place. The test harness has to follow the pad to its new place so that pad entry near the picture's edges can be tested. Test runs should also stop dropping files such as "brett.rgt" into whatever folder they run in.

Today the test harness works out a pad square's centre the same way the game used to. The pad's left is the cell's column offset plus the grid origin, minus 8. Its top is the row offset plus the origin, minus 8. Nothing bounds either value. GameFlow::OpenPad now clamps the pad's left and top into the picture, because on grid 9's bottom rows the pad would reach y 755, past the last row 750. So the harness has to clamp the same way, or clicks on pad squares there would miss.

I'll split the corner calculation into a PadCorner helper with the same clamp. Left goes into 0..1023-45 and top into 0..750-45, matching kPictureWidth-1-kPadSize and kPictureHeight-1-kPadSize, assuming the picture is 1024 by 751 and the pad is 45 pixels. I should check those constants in Layout. PadSquare then adds 15 per column or row step plus 7 to that corner, as before. I could call into GameFlow's logic instead, but the harness deliberately restates the geometry as literal numbers. That way a test catches it if the game's placement drifts, so I keep it independent.

Tests also write files like "brett.rgt" into the current folder. I'll add a TemporaryCurrentFolder guard: it switches to a fresh QTemporaryDir, records whether the switch succeeded, and restores the previous path on destruction. Declaring the QTemporaryDir after previous_ keeps construction order sensible. Tests should check Changed() before relying on it. A test should enter values with the pad on grid 9's bottom rows and confirm they land, which pins down the clamped corner. Cells away from the edges should keep their old pad position.